Two test files each carry their own identical copy of the tolerant frame comparison, which counts pixels differing by more than 8 in any channel plus any size mismatch. The copies can drift apart. The comparison should live once in the shared test support, next to HostUnit.

Today each screen test defines its own file-local `differing`. Both bodies are the same: for every pixel in the overlap, check the three low channels, the ones reached by shifts of 0, 8 and 16. A pixel counts once if any channel is off by more than 8. The size difference between the two vectors is then added to the count, so frames of unequal size never compare as equal. The tolerance exists to absorb PNG encoder rounding. That intent belongs with the frame-reading helpers in the support header that defines HostUnit, so I am moving the function there.

Because it goes into a header, I mark it `inline` to avoid duplicate-symbol link errors when several test files include it. It uses `std::abs`, so I add `<cstdlib>`. It also uses `std::min`/`std::max`, and I should check that the header already gets `<algorithm>` somehow. After that, both local copies go away. Those test files must include this header, which they probably already do since they use HostUnit. Their behaviour stays exactly the same, so the existing screen tests serve as the check.